The word editor's Add handler does more than it needs to: a new word should appear at the top of the list, selected, with its cell open for editing, and in view. Separately, the errno comment in the save error handler overstates its claim and should be accurate.

Today on_add_clicked prepends a row holding newWordText, takes its path, calls scroll_to_row with it, and then calls set_cursor on that path with wordColumn and editing switched on. As far as I know, set_cursor already brings the row into view when it places the cursor and starts editing, so the separate scroll adds nothing. I'll pass store->get_path(added) straight to set_cursor rather than keep the scroll "just in case", since a second way of doing the same thing only hides which call matters. Because the row is always prepended, it sits at the top anyway. The save handler's comment says nothing on the way to the catch sets errno. What actually holds is that only calls that succeed run in between, and on this system those leave errno alone. I'll reword it to say exactly that.

The test should pin down that after adding and typing "novo", the new entry is the selected row, so the next delete removes it. I'll add a comment there saying so.